The type hierarchy query code carries its own small copies of host operations that are now shared helpers elsewhere. These include a local dict setter that raises on failure, a hand-checked length call, an inline "offset plus count is less than total" test, ad-hoc attribute lookups through a `field::` table, and fresh `nb::str` objects built for each direction comparison. Each copy is another place where error handling or comparison behaviour can drift from the rest of the codebase. I want this file to use the common host helpers, with results for callers of get_type_hierarchy left unchanged.

At present this file defines its own `set_item`, which wraps `PyDict_SetItem` and throws `nb::python_error` on failure. `open_level` measures the page rows with `PyObject_Size` and checks for a negative result by hand. `level_result` computes `has_more` by adding the item count to the offset and comparing the sum to the total with `Py_LT`. `get_type_hierarchy_uncached` reads `id`, `name` and `kind` through `attr(symbol, field::...)`. It also builds `nb::str("ancestors")`, `nb::str("descendants")` and a shared `nb::str("both")` on every call before comparing them with `host::compare(..., Py_EQ)`. Other modules are being moved onto shared helpers: `host::set_item`, `host::item`, `host::checked`, `host::attr<"...">`, `host::more_after` and `nb::len`. This file should follow so the same semantics live in one place.

I replace the local `set_item` with `using host::set_item`. The call sites stay as they are, and the host version probably throws the same way, though I should check that its parameter types accept the `PyObject*` keys passed here. For the row count, `nb::len` throws on failure, so the manual negative check goes away. I cast its result to `Py_ssize_t` because `level.size` has that type. `has_more` becomes `host::more_after(level.offset, nb::int_(len(items)), level.total)`. This is exactly offset plus count less than total, the same test the paginated-response builder now uses. Attribute reads become `host::attr<"id">`, `<"name">` and `<"kind">`. The direction checks become `host::equals` against `interned<"ancestors">()`, `interned<"descendants">()` and `interned<"both">()`. Interned keys avoid allocating strings per call, and `interned<>` is already used in this file for the descendants direction keys.

One point to confirm is that `host::equals` is a real `==` comparison rather than an identity check. A caller may pass a non-interned string or a str subclass, and "both" must still match. If `equals` only compared pointers, directions would silently be skipped. The offsets and totals may be arbitrary Python ints, so `more_after` must keep taking objects and not narrow them to native integers. The signature I call passes `nb::handle`-like values, which keeps large offsets working. Since `interned<"both">()` can now be evaluated twice per call, it must be cheap, which it presumably is.

Tests should pin down that `has_more` stays true when offset plus returned items falls below the total, and false when it reaches the total exactly. They should also cover huge offsets, since `bindable` clamps them for SQL, but `has_more` still uses the original offset. Each direction value ("ancestors", "descendants", "both") and an unknown value should produce the same populated lists as before. A non-interned direction string built at runtime should still match.